Two places escape input names the way the converter prints them on one line. One is in the code that reads kept files from the converter's error lines, and the other is in the code that strips the input prefix from a failure's reason. Both are separate, identical copies, so a fix to one can silently miss the other, and then the prefix no longer matches. I want a single shared escaping rule used by both.

Right now RawReason builds the "<input>: " prefix with a local EscapedLikeConverter. That function escapes the backslash, line break and tab, writes other ASCII control characters below 0x20 and 0x7F as \xNN, and leaves everything else as it is. The converter code has its own EscapedName in an anonymous namespace, and it produces the same output. These two must stay in step. If they drift, rest.startsWith(input) fails for names containing a control character or backslash, and the reason keeps the whole input name glued to its front. Nothing enforces that today except the comments.

Rather than keep two copies in sync, I'll move EscapedName out of the anonymous namespace, declare it in convert/converter.h with the comment about why escaping the text matches decoding the printed bytes, and call it from RawReason. That lets me drop the local copy. UnescapedName can stay private there. I'll also correct the KeptFiles comment to say "<program>" instead of a fixed program name. A test should cover a failure whose source path contains a backslash, a tab, a newline, another control byte, and ": ". Its reason should come back without the prefix.